The plot step only stops cleanly on SIGHUP, SIGINT and SIGTERM. Any other signal that normally ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it without first stopping the running group. Its handling also differs from the whole-line handling elsewhere in the program. I want plot to treat every ending signal the same way and leave alone any signal it was started with ignored, as under nohup. Afterwards it should still end by the signal it received.

Right now install_stop_handlers puts on_stop on a fixed list of three signals. It uses no SA_RESTART, so a wait in progress returns at once. It installs unconditionally, so a SIGHUP ignored by the parent gets caught anyway. The whole-line code keeps its own, much longer list, plus SIGRTMIN..SIGRTMAX, so the two drift apart. I'll move the set of ending signals into one shared place, an ending_signals header with a for_each_ending_signal walker and an is_fault_signal test, and have both files loop over it. That is better than copying the long list into plot. In handle, I first read the current disposition with sigaction. If that read fails or the signal is SIG_IGN, I leave it alone. This also keeps SIGPIPE and SIGXFSZ ignored, as the program relies on them showing up as failed writes.

Catching faults like SIGSEGV or SIGBUS needs care. on_stop returns, the faulting instruction runs again and would loop for ever. For those signals I set SA_RESETHAND, so the first fault still records the stop and the second takes the default action. stop_by_signal also needs fixing. It resets to SIG_DFL and raises, but if the signal is blocked in the current mask, raise only leaves it pending and we fall through to _Exit(128 + n). We would exit rather than die by the signal. So I unblock that one signal before raising. Tests should check several things. SIGQUIT or a real-time signal sent during a run should stop the group, and the process should end by that same signal. A SIGHUP inherited as ignored should stay ignored. The whole-line handlers should still cover the same signals as before.